When an administrator removes user-imported tan delta evaluation standards, the confirmation only asks "Remove all selected standards?". It says nothing about the stored measurements that were judged with them, so the owner can't tell what the removal touches. Also, an import answered while the question is open makes the removal fail outright, even though imported standards now keep their own numbers. The question should say how many stored tan delta tests were judged with the selected standards, and that they keep their verdicts. The removal should then go ahead for exactly the standards asked about.

Right now deleteEvaluationStandards treats a user standard's id as its position in the criteria folder. It builds a filesOf lambda that maps each id, minus UserStandardBase, to an absolute path from criteriaFileListing(). It keeps those paths as the question's detail text and key, and checks them again when the answer comes. If an import or removal happened in between, the paths differ. The removal is then skipped and reported as failed. That guard only made sense while ids were folder positions. Imported standards now take a number of their own: the view-model test expects ids {1, 2, 1001, 1000} after an import, not a shifted list. So the id handed in still names the same standard when the answer arrives, and I can drop the comparison and call evaluationStandardRemove(standardsOf(ids)) directly.

The real need is information. Stored tests keep their verdicts and their standard's name, which gains "(no longer installed)". The owner should still learn how many records were judged with what they are about to remove. I'll use the new TestChart::countJudgedWith. It walks the .vlf files under a folder and counts tan delta records whose field 21 is in a set. I point it at the InternalMeasurements path from GlobalFuncs::getUsbPath.

Only ids at or above UserStandardBase go into the set. Built-in standards are not what this action removes, so records judged with them must not be counted. The test does not pin this down: its record judged with standard 1 stays out of the count only because 1 is not among the ids asked about.

Scanning every stored record can take a while, so I run it through QtConcurrent::run and wait with TTestChart::waitForFinished, the existing way of waiting on background work. That call appears to want a future of bool, so the lambda returns true and writes the count into a shared_ptr<int>. The count is taken once, when the question is built, not re-checked on answer. Unreadable records count as none, as the counting function documents.

The text is the existing ask string, a newline, then a new "StoredTestsJudgedWith" string filled with TransObject::fillArguments. The question key becomes the ids joined with commas, since the file paths are no longer the identity.

Tests should pin several things. The plain flow text becomes "Remove all selected standards?\nStored tests judged with them: 0 (they keep their verdicts)". With three stored records, two judged with 1000 and one with 1, the question for {1000} reports 2. An import answered in between no longer blocks the removal: 1000 goes, 1001 (Aardvark) stays, and the change signal fires one time fewer than before.